Opening a trace file today takes two full passes over its bytes. One reads the file and keeps its bytes, and a second pass tests the checksum. The checksum should be tested in the same read that keeps the bytes. The record, the result and the checksum status must stay exactly what the two passes give today, because the interop suite runs over every sample file.

At present the interop test reads each file with ReadSorImage and then calls VerifySorChecksum on the same bytes just to print the status. That is a second full CRC pass over bytes the reader has already walked while keeping them in Source. The read gains an overload of ReadSorImage that takes a SorChecksumStatus by reference. It threads a pointer through ReadSorV2 (and ReadSorV1, which probably needs the same parameter) into KeepSorSource, so the copy and the checksum happen together. When a file is refused before its bytes are kept, no status has been computed on the way, so the overload falls back to VerifySorChecksum on its own for any result other than kOk.

In this test I read every file both ways. I expect the same result, a status equal to VerifySorChecksum, SameBytes between the two records, and identical Source.Bytes. The printed checksum then comes from the tested read. The unit tests also cover the trickier inputs: a refused revision, a damaged byte, a record reused after a longer file, and a copying checker writing over a stale buffer.